When a rule is spliced into another rule's body and the spliced body calls a function whose definition has a body of its own, that call has to be inlined in the next injection round like any other call. The function's body should become a conjunct of the rule. This nested case needs to work and be covered, so that chained injections stay correct.

The injection test already checks that a plain call inside a spliced body gets inlined in the next round. `Twice` splices `E(a)` plus a call to `Double`, and the result substitutes `p + p` directly. What is not pinned down is a function with a body, like `Half`, whose definition has the condition that `x` unifies with `h + h`. That function cannot be replaced by a bare expression. Its body has to be brought in as a conjunct, with its local `h` tied to the caller's variables. Doing that a round after the splice is where mistakes are likely: the body has to be renamed correctly, and the variables bound by the earlier splice have to be respected. I probably need to check the inlining code to confirm it handles this path and does not only handle functions that are pure expressions.

I am adding a `Halves` rule shaped like `Twice` that calls `Half`, and a case where `T(p, q)` calls `Halves`. The expected result is `E(q + q)` together with `q + q` unified with `p`. This fixes the exact final shape: the function's result variable is resolved to `q`, its body appears as a conjunct, and `p` is substituted with `q + q` in the atom `E`. If the output differs, I look at the implementation, not the expectation.